Building the code that fills request fields produces missing-field-initializer warnings wherever a `Campos` is written with only some of its members, which is the normal way to use it. Under warnings-as-errors this can break the build. Partial initialization should compile cleanly, with unnamed fields still empty.

`Campos` is an aggregate of six `std::optional` members: `exercicio`, `data`, `codigoMunicipio`, `codigoMunicipioIbge`, `codigoOrgao` and `mes`. A request uses only the fields of its class, so callers probably brace-initialize it naming just those members. The omitted members already value-initialize to empty optionals, so the behaviour is correct. The trouble is diagnostic: GCC's `-Wmissing-field-initializers` (enabled by `-Wextra`) flags every omitted member that has no default member initializer. I'd rather not scatter pragmas or have every call site spell out empty fields. Giving each member an explicit `= std::nullopt` initializer tells the compiler the omission is intended and silences the warning at its source.

Since C++14 a default member initializer does not stop a type from being an aggregate, so designated and brace initialization keep working. No value changes, because a defaulted optional is already `std::nullopt`. I should still check whether any build flags were relaxed to work around this warning; if so, they can be restored. A clean compile of the existing partial initializations under the project's warning flags shows the fix works. A small test that a partially initialized `Campos` leaves the unnamed members empty would catch any later regression.